Two places decide how a structural analysis runs, and they can drift apart. The solver module planning has its own inline check on the non-linear flag, prestress, step count and modal intent. The structural feeder keeps its own run-mode rule to choose the deck header, and its own hardcoded result description name. Analysis kinds are also written as bare 1, 2 and 4. I want the run mode decided once and shared by both users. The result description name should follow from the planned module for every analysis kind, so the deck, the driver and the result lookup always agree.

Today `PlanSolverModules` switches on the analysis kind as the literals 1, 2 and 4. For kind 1 it chooses between the mcnl module, the two-pass alin_1/alin_2 chain and plain alin through a nested if on `GetNonLinearFlag`, `IsPrestressedStatic`, `GetNumberOfSteps() == 1` and `IsPrestressedModalIntent`. `StructDorvixFeeder::GetRunMode` writes the same rule again as four modes to pick the header lines. `GetDescriptionFileName` separately returns "dorvix_me.des" or "dorvix_as.des" from the non-linear flag alone. Nothing ties these three together. If someone changes the two-pass condition in one place, the header and the driver chain no longer match.

I'll lift the rule into a free function, `ChooseStructuralRunMode`, taking a `DeckFileOwner&`, with a `StructuralRunMode` enum declared next to `SolverModulePlan`. Both the planner and the feeder's `WriteAnalysisHeader` switch on it. The other option is to keep the rule as a feeder method and have the planner call it. But the planner works on any `DeckFileOwner`, and a feeder-specific method would force it to know the concrete type. In the planner, linear and prestressed-one-pass share the alin plan, so they fall through to one case. Keeping the switch exhaustive over the enum lets the compiler flag any new mode.

For the description file I'd rather derive it from the plan's `moduleName` than from the flag. A plan already names "as", "me", "st", "dy" or "mt", so `ResultDescriptionFile` can probably build the name through `SolverModuleFile` with ".des". That also covers buckling, modal and thermal, which the feeder's version never handled. An unknown kind has an empty module name and must give an empty string rather than a bare "dorvix_.des". The feeder's `GetRunMode` and `GetDescriptionFileName` go away, and their callers still need a check.

Swapping the literals for named analysis-kind constants is the same kind of cleanup. I'll do it in the planner and the feeder constructor. The test should extend the per-analysis table. Every row should check the description file, including the empty one for kind 3. The structural rows should also check the chosen mode, so the prestressed multi-step row is pinned to one pass and the modal-intent row to two passes.